The morphological filter (minimum/maximum by gray value) uses far more memory than it should. Each pass copies the whole selected region several times over, with a gray value, the three colour bytes, a window-best gray value and a column index for every pixel. On large images or large selections this can exhaust memory or slow the machine, even for a small window size. I want each pass to need working memory only for the rows the window actually covers, plus a few per-row buffers. The output must stay exactly as it is now, including which pixel's colour wins on ties.

Today TMorphPass::Run calls Snapshot, which copies every row of the region into colours_ (three bytes per pixel) and gray_ (one byte per pixel). It then runs RowBest over every row to fill rowGray_ and rowColumn_, which hold the best gray of each pixel's horizontal window and the leftmost column holding it. That is one plus four bytes more per pixel. Only after all this does the vertical scan start and write results back into the bitmap. Four buffers sized to the whole region is the cost I need to remove. The vertical scan for output row y only reads rows from max(0, y - size_) to min(h_ - 1, y + size_), so everything outside that band is wasted space.

I could keep the full snapshot and only shrink the element types, but that saves a constant factor and still grows with the image. The better fit is a ring of 2 * size + 1 rows. Row y is loaded, with its colours copied out, its grays computed and its horizontal best found, at the moment the window's bottom edge reaches it. Each slot is indexed by y modulo the ring size. The output row can then be written straight into the bitmap, because every row still needed above y already sits in the ring. Rows below y have not been written yet, so the image still holds the pass's input there. I fold Snapshot and RowBest into one LoadRow that reads from the bitmap. gray_ becomes a single-row scratch buffer. The per-output-row vectors best, bestRow and bestColumn become members, so they are not reallocated on every Run.

I need to check eviction order. When processing y, I first load up to bottom = y + size_. The slot being reused held row y + size_ - ringRows_, which is y - size_ - 1. That row is just above the current window's top and no longer needed, because later output rows have even higher tops. Loading happens before the scan and the write for y, so the write to row y never clobbers input that the ring has not yet captured.

There are a few edge cases. If size_ is large, 2 * size + 1 can overflow int32, so I compute it in int64 and cap it at h_. A window taller than the region then just becomes a full-height buffer, as before. size_ of zero gives a ring of one row, and each row is loaded and written in turn. If h_ is zero the ring is empty, but the loop never runs, so Slot never divides by zero. Tie-breaking has to stay the same. Better is strict, rows are scanned from top to bottom and columns from left to right, so the first (topmost, leftmost) holder of the extreme value still wins. A window of all-extreme values still falls back to the pixel's own colour through the initial bestRow_ = y and bestColumn_ = x. Progress reporting is untouched.

The constructor, members and slot accessors are the only other changes in this class. Whoever constructs TMorphPass and runs it for each pass probably needs no change, but I should look at whether it reuses one instance across passes. If it does, the ring starts over cleanly on each Run, because loaded resets to zero.

A test should compare the result against the current whole-region behaviour on random images, for both Max and Min. It should cover size 0, a small size, a size at or beyond the region height, a region offset from the bitmap origin, and several passes in a row. It should also include images with many equal gray values, so that the choice of winning colour on ties is pinned down.